Save states that the run reads are not remembered at all today. Once a state has been loaded, or refused after being read, nothing stops a command from writing some other kind of output over it. The host should keep a record of the states the run has read, kept apart from its other reads. Writing that file again as a save state must still work, but no other output may replace it. The unit test should pin this down.

Today note_read returns early when the kind is USER_FILE_SAVE_STATE, so user_file_read_by_run never reports a state. The test for RemembersTheFilesTheRunRead expects state.cycstate to come back as not read. That design exists because a state file is the program's own output, read back, and the user may legitimately save over it. But it also means a loaded state outside the protected state folder can be clobbered by, say, a screenshot or a log.

I could simply record states in by_id and by_path. That would make every write refuse them, save_state included, which breaks the normal overwrite. So I keep states in their own maps, states_by_id and states_by_path. I also add a query, user_file_state_read_by_run, that shares its lookup, find_read, with the existing query. The host can then protect a loaded state against every command except save_state.

In the test I keep the existing case that state.cycstate is not among the general reads. I check that the new query answers "a save state" for the state, both by identity and by resolved path alone (dev and ino zero). For manifest.toml, a settings-type read, it must answer null, so the two records do not bleed into each other. The header comment must change to match.